Analyzing a project with several load cases seems to keep a separate copy of the assembled stiffness matrix [S] in each case's own steps, although every case shares the same structure. Only one [S] should be kept for the whole project, whatever the number of cases, and a test should pin that down.

The combination test analyzes each load case alone and checks its steps against the project trail, using TrailOfCase to build a case's view from the shared run trail. Each case beyond the first gets its own Steps. What I want to state is that a case's Steps, when they are in the same precision as the project trail, hold no stiffness matrix of their own: Steps->Stiffness.Rows must be 0. Then [S] lives only once, in run.Trail. A case in a different precision probably has to keep its own [S], since the shared one is in the wrong precision, so the check applies only when DoublePrecision matches.

The assertion goes right after the existing check that Steps exists exactly for c > 1, and before ExpectSameTrail, so a missing [S] still has to give the same full trail through TrailOfCase. The storage change itself, and whether TrailOfCase already fills the matrix back in from the project trail, still need a look.